The digital readout control ignores the desktop theme. Under a dark palette it still paints its fixed default background, title, units, value and border colours, so it looks out of place and can be hard to read. When the control is resized it also stretches its fonts unevenly, and a small box distorts or cuts the text. The readout should follow the palette for any colour the application has not set explicitly, keep any colour the application does set, keep its text in proportion and centred, and draw its border around the real widget edge.

Today `paintEvent` takes a `QvLogicalScale` over a 100×100 logical space with independent x and y factors. The painter is scaled by those factors, then the value, title and units text is drawn, and then the border. Every colour comes from `state_.colors` through `QvColorFromRef`. The value colour is chosen in `applyValue`, which switches between normal, high-alarm and low-alarm colours. Because the border is drawn at logical coordinates 0.5..99.5 after the scale, its thickness and position follow the scale. The text also stretches with the aspect ratio of the widget.

Theming is not possible at the moment because nothing records whether a colour is a built-in default or a choice made by the application. I want `setColor` to set a bit in a `colorsSet` mask. At paint time each colour can then go through `QvThemedColor`, which takes the stored colour, whether it was set, the widget palette and a role, so an explicit colour wins and a default falls back to the palette. The roles I plan to use are Base for the background, Mid for the border, Text for title and units, and Link for the normal value colour, which gives the value some emphasis. The alarm colours are different: they carry meaning, so they should always be used as stored. To tell the cases apart at paint time, `applyValue` records `valueNormal`. When it is false, the stored `valueColor` is painted directly. When it is true, the normal colour is themed. Another option is to theme `valueColor` inside `applyValue`. I reject that because the palette can change between the value update and the paint, so the decision belongs in `paintEvent`.

For geometry I plan to use `QvFitRect(size(), 100, 100)`: one uniform scale, translated so the 100×100 space sits centred. This matches what the status gauge moves to, and the analog gauge moves to `QvFitSquare`, which also uses one scale for both axes, centred. Text then keeps its shape and shrinks in a small box instead of being cut or squashed. The border must no longer scale with the content. It should come first, in device coordinates, as a one-pixel rectangle at the widget's edge inset by half a pixel, and the translate and scale follow it. The fill also stays in device coordinates across the whole rect, so the letterboxed area gets the background colour as well.

The state struct has to gain `colorsSet` and `valueNormal`. I need to check where the struct is declared and whether anything copies or resets it, such as a default-colour reset, which should probably clear the mask too. `QvFitRect`, `QvThemedColor` and the related helpers are shared with the other controls, so their declarations have to be present. Edge cases I need to cover: an index outside the valid range must still return early before touching the mask, and both alarm flags may be disabled, in which case the value counts as normal.

Tests should check four things. With a dark palette and no explicit colours, the background follows Base and the text follows the palette roles. An explicitly set colour survives a palette change. An alarm value is painted in its stored alarm colour whatever the palette. A non-square widget renders the text centred and unstretched, with the border on the widget's outer edge.